Closing one playback session in the NVR playback multiplexer currently tears down the shared control connection, so the login the backend keeps for other sessions is lost. The backend should keep its own hold on the control connection, and the multiplexer should get its playback context from outside rather than always building it internally. That way tests can supply a test context and still check the engine contract.

Today the Playback fixture and the KeepsTheEngineContract test hand an NVRControlConnection straight to NVRPlaybackMultiplexer, along with a reconnect lambda (or nullptr) and the kDayStart/kDayEnd bounds. Nothing holds a reference on the connection apart from the sessions. So when a session closes and the connection's count drops, the login goes with it. This hurts most in the conformance test, where makeEngine builds several engines over one control connection in turn.

I'm making the connection's lifetime an explicit reference count. The owning backend calls retain() once, and each session probably retains and releases its own share. That is better than having close skip the teardown outright, which would leak the login when nobody owns it. Alongside this, the multiplexer will take a Dependencies struct whose openContext is supplied from outside, so tests can pass testOpenContext() instead of opening a real one. The constructor signature changes, so every caller needs updating, and production code must fill in a real openContext. The tests should confirm that one engine closing leaves the control connection usable for the next engine, and that all four channel sources still come up.